When a run nobody watches (a scheduled batch script or a headless start) opens a project, the editor still builds and loads the full main window and only skips showing it. That costs startup time and ties unattended runs to all the main window's widgets. The unattended run should hold its project and run scripts without building any main window, with the same results and exit status as before.

Right now `EditorStartup::showMainWindow(false)` sets a boolean `m_unseen`, creates `frmDazudizi` anyway and calls `PokazMnie(false)`. That runs `Form_Load` and everything after it, and only leaves out `show()` and `RetryMapUntilShown`. `openFile` then goes through `m_main->OtworzPlik`. So an unattended run still pays for a whole window, which exists only to carry the project state and the progress callbacks. I want the unseen path to build a small object instead: it holds the tracks, the project date and the controller that opens files, and it answers the file-dialog, progress and capture questions that the controller asks. Adding another "hidden" mode to `frmDazudizi` would keep the widget cost, so I drop `onScreen` from `PokazMnie` entirely, and the window always shows itself.

`m_unseen` becomes a `std::unique_ptr<UnseenProjectWindow>`. The header only forward-declares that class, so `EditorStartup` needs a destructor defined out of line in this file, where the type is complete. `unseen()` now tests the pointer. `openFile` sends the call to the unseen object when it exists, and otherwise to `m_main` as before. In the unseen case `showMainWindow` returns early, so `m_main` stays null, and `mainWindow()` callers probably need a look to make sure they handle null. The source-file dialog code moves to a free `ChooseSourceFiles` so that both classes can share it. A test should run an unattended script that exports a project, then check that no `frmDazudizi` instance exists and that the status matches what was written.